Today, an event or shared-memory name containing an embedded NUL is cut short at the NUL when it reaches the system. As a result, it can quietly open, or "create", a different object that already exists under the shorter name. The error text is also truncated at that point. Such names should fail as invalid names (error 123), with nothing opened or logged as opened or created. Error messages should show the full name, with the NUL visible.

Right now SyncSignal::Create builds "Global\\" plus the name and passes toUtf16(fullName).c_str() to CreateEventW, and Open does the same with OpenEventW. A std::string can hold a NUL, and the conversion probably keeps it, but the C string ends there. So "Name\0Suffix" reaches the API as "Name". If an event of that name exists, Open succeeds and logs "Opened sync signal". Create opens the existing one, because the code treats an existing event as just as good. The shared-memory Open has the same problem through OpenFileMappingA with name.c_str().

Rejecting the name afterwards is not enough, because by then the handle is already open. I'll check the wide name for u'\0' before the call. If one is found, I'll set ERROR_INVALID_NAME and return null. That way the existing "Create failed: " / "unable to open: " path and lastErrorText produce the same text the system gives for any other invalid name. A small helper that takes the API call as a lambda keeps both call sites identical. Shared memory gets the same check on the narrow string. The exception text is a separate trap: what() would stop at the NUL. So the name in the message needs the NUL spelled out as "\0", through a small printable-name function.

The test should create a real event under a unique name, then try both Open with "Global\\" plus the NUL-bearing name and Create with it. Each should fail with the 123 message and the full printable name. No "Opened sync signal" line should appear, and exactly one "Created" line should remain. The handle count should be the starting count plus one. That needs a handlesAtStart accessor on the fixture. Shared memory gets a matching table case that uses the peer's name.